Tearing down a large power-supply LCD panel takes far longer than it should. The time grows roughly with the square of the number of caption and measurement rows, so panels with many rows freeze the application when they close. Destroying a panel should cost time roughly in proportion to its size, and the widgets should still look fully polished when shown.

Today makeCaptionRow and the PowerSupplyLCD constructor create StateWidgetBox, StateLabel and ValueWidget children in loops and add them without doing anything else. Qt posts a PolishRequest for each new widget, and those requests sit in the application's event queue. When a widget is destroyed while its request is still pending, its destructor scans the whole posted-event queue. With one request per row, taking a panel down grows with the square of its size. The request would only end up calling ensurePolished() later anyway.

The settle helper in StandardStateWidgetPrivate polishes the widget right away and removes its pending PolishRequest. I call it on every box and row immediately after creating it, while the request is still near the end of a short queue. StateLabel's inner label, ValueWidget's value and unit labels, and StandardStateWidget's fallback content widget get the same treatment, so no nested widget leaves a request behind. I apply it only to widgets the library makes itself whose classes are final. That way polishing early cannot skip anything a subclass would do in its own polish. I avoid processing or flushing all posted events, because that would run unrelated application events. A test should check that no PolishRequest stays queued for a freshly built panel, and that destroying a large panel takes time roughly linear in its row count.